When something in the shown folder changes, the shell list reacts to the watcher's report by reading the whole folder again, and on a folder change it also refreshes the linked tree's children every time. In large folders, or folders that change often, this is slow and causes flicker. Even a file edit that touches no sub-folder makes the tree rebuild. The list should update only the entries that actually changed. The selection should still follow its items. The tree should refresh only when sub-folders may have changed.

Today PostWatcherReport(int code) runs on the watcher's thread and only forwards the code. The CallAfter lambda calls OnShellNotify(code), which calls OnShellNotifyCore and so re-reads the folder. When the code is FOLDER_CHANGED and a tree is attached, OnShellNotify always calls m_pTree->RefreshSelectedChildren(). Since the report carries nothing about what changed, a full reread is the only choice the UI thread has. I'd rather do the reading on the watcher's thread. It will build a FolderDelta holding the folder path, an ok flag, an "all" flag meaning a full listing, the changed names and their current rows. PostWatcherReport will hand that to the UI thread as a shared_ptr<const FolderDelta>, which the lambda captures by value so it lives until the call runs.

OnShellNotify gains a delta pointer, defaulting to null, and passes it to OnShellNotifyCore, which applies it; that part lives in the core class. For the tree, a delta that is null, marked "all", or names at least one entry could involve sub-folders, so I refresh it. An empty names list means nothing changed, so the tree is left alone. A finer check on whether the named entries are folders is possible, but the conservative test cannot miss a real change. m_uFlags becomes atomic in the header because the watcher thread now reads it.

Tests should check several cases. A FOLDER_CHANGED with an empty non-"all" delta leaves the tree untouched. A null or "all" delta still refreshes it. A delta for another folder changes no rows. The FILE_CHANGED path still scrolls the focused, selected item into view.